Malformed `t="d"` date cells are tested only with a loose "something throws" check in the date-cell tests. We don't pin down which inputs the ISO date parser rejects, or that the load error names the book, sheet, cell and bad text. A regression in either would go unnoticed.

Right now `DateCells.MalformedDateIsAnError` feeds "10:61", "2024-01-15T", "T" and "noon" through a whole xlsx load and only asserts `EXPECT_ANY_THROW`. That proves something failed, but not why. A missing sheet or a different parse error would pass just as well. Two tests already cover this ground more precisely. `XlsxParts.IsoDates` checks `parse_iso_date` returning false on a list of bad inputs. `BadFilesGiveOneClearMessage` compares exact messages such as "bad number '1,5'".

So I'll move the four strings into the `IsoDates` rejection list. I'll also add a "bad date" row to the message table expecting "book.xlsx: sheet 'Plan', cell A1: bad date 'noon'". Then I'll drop the loose test here. One end-to-end case is enough for the message, and the parser list covers the edge shapes: a time with no date, a trailing T, a bare T, and plain words. While I'm in those files, I'll compact the `Case` struct declarations.